Stage 1's arena looks wrong. Once its second boss is beaten, the game shows only the "Stg01_Boss" model, placed at the origin, for the rest of the camera's run. Right now that model comes out as an ordinary small scenery object, so the camera flies over empty space. The generated data should give this model real arena geometry: a floor under the camera's course to the end of the view, and walls of blocks on each side.

ModelFor picks a model by path. Stage 5 paths go to HallPiece, and other stems that no earlier case catches fall through to SceneryPiece(stem, scale). That includes "stg01_boss", and SceneryPiece builds a single object sized for a set, not a world-sized area. The game places this model at the origin after the second boss, so its vertices are world positions. The simplest fix is to build it straight from the camera's path. I'll add a Stage1Arena case, checked after the stage 5 test and before the fallback. It walks Path0Position from key 7800 in steps of 200 while k is below 10400. The placement ends at 10000 but the view reaches further, so the floor must run past it. For each step it lays a floor quad 1400 wide, 400 below the path, and boxes 800 to each side at k and k+100. This uses Path0Position's default zAtStart of 0. I probably need to confirm that matches stage 1's layout start.

Path0Position currently lives in the stage-layout generator, so I'll move it into stage_files.h and include that here, deleting the local copy. The stem comparison is lowercase, and I need to check that stem is already lowered the way the stage 5 check lowers the path. Generated models may also be cached, so stale output is worth a look. A test should confirm that "Stg01_Boss" yields a model whose floor vertices follow Path0Position over that key range. It should also confirm that other stage 1 stems and stage 5 pieces come out unchanged.